The unpack join writes its temporary joined file under its own private "zunj" prefix, while other outputs such as the manifest use the shared temporary prefix. Every temporary file the engine leaves beside outputs should carry the one common prefix, so leftovers are recognisable and tests check a single name.

Today JoinSet creates its joined temporary through CreateExclusiveStream with a local constant, kJoinTempPrefix, set to "zunj". WriteManifest already passes TEMP_FILE_PREFIX for its temporary. So two spellings exist for the same idea, and the unpack tests hard-code "zunj" when asserting nothing is left behind. I'll drop the local constant and pass TEMP_FILE_PREFIX in JoinSet. The straight-into path opens the target directly and is unaffected. While here, WriteManifest moves onto OutputFile (Open, Stream, Abandon, Commit) so it writes to a temporary name beside the file and renames it into place once complete, keeping the attributes of the file it replaces, like every other output.

In the unpack test that checks restored bytes against the manifest before the rename, I'll include engine/fileutil.h, probably where TEMP_FILE_PREFIX lives, and assert that the source listing contains no TEMP_FILE_PREFIX entry, whether the restore succeeds or not. That replaces the literal "zunj". The comment in the single-file test that mentions "zunj" should be reworded to say no joined file is left.